The envelope report can only print a POSTNET barcode under the addressee block. We want to be able to choose the Intelligent Mail barcode instead, through a mail.conf file with a section for the host and a default section. It should take the mailer ID, service type and serial file from there, and print the bars with the tracking digits underneath. With no mail.conf, the envelope must keep printing POSTNET as it does now. The Intelligent Mail box must also refuse any placement that enters the postal service's clear zone or crowds another box, and the error must say where.

Today the layout has a single barcode box, the second entry in EnvelopeLayout::boxes(), sitting under the addressee block, and the report always fills it with POSTNET bars. Nothing reads any mail configuration. The Intelligent Mail symbol is wider than that box: the encoder's symbol is 4218 twips, against the POSTNET box's 3510. Its full bar is also taller. So it needs its own box, and it cannot simply be switched on in the existing one.

For the box, I keep the POSTNET box's left edge and put the new box one vertical clearance lower, using the ceiling of 0.028 in. The addressee box may be filled right to its bottom edge, so the barcode has to clear it. The box is 4230 wide, which is the symbol and a little more, and 400 high, which is the 209 of bars plus an Arial 8 line for the digits. I could have widened the existing barcode entry in boxes(). But POSTNET has to keep printing exactly where it does now, so a separate intelligentMailBox() derived from that entry is the smaller step.

The placement check does more than keep the bars off the text. It first rejects a box smaller than the symbol. It then requires the box, grown by 0.125 in at the sides and 0.028 in above and below, to stay on the landscape page. It rejects any overlap with the clear zone, the bottom 5/8 in of the rightmost 4 3/4 in. Finally it rejects a clearance overlap with any other box. The barcode box is skipped in that last test, because the Intelligent Mail barcode replaces it. Every error names the box's corners in inches to three decimals, and the symbol, the envelope, the clear zone or the other box, so a bad layout can be fixed from the message alone. Positions count from the envelope's top-left corner because the margins are zero. A printer profile's offset moves the whole page and gets its own check.

The settings come from a mail.conf read in layers, with a section named for the upper-cased host and then a default section. The keys are barcode (postnet or imb), mailer-id, service-type, barcode-id and serial-file. Each value is validated, and errors name the file and the line. If no file is found, the result is an empty MailSettings, and that has to mean POSTNET.

The tests pin all of this down from the PDF. A parameterized fixture points XDG_CONFIG_HOME at a temporary config directory and unsets it afterwards, so the developer's own settings never leak in. The first row writes no mail.conf and expects 32 bars at 6300,4050 over 3510 by 180 twips, with 92901 beneath them. The second row writes a mail.conf whose KORVAJURY section says postnet and whose default section says imb. Presumably the test machine has another name, so this shows that a foreign host's section is ignored. That row expects 65 bars at 6300,4091 over 4218 by 209, with 00270123456000000000-92901 beneath them. The serial file lives in the temporary directory, so the new counter's first serial is 0. The digits under the bars are gathered from words whose top and bottom lie within the 20 points below the bars' top.

A separate test calls checkIntelligentMailPlacement directly. The default box must pass. A box moved down to 6768,4896 must throw, and the message must contain both its own inches, 4.700, 3.400 to 7.638, 3.678 in, and the clear zone's inches, 4.750, 3.500 to 9.500, 4.125 in. If it does not throw, the test records "accepted" as a failure. The new test file also needs the EnvelopeLayout header and QFile.